The three reports (groups, agents, abandoned) can only be turned into a sheet inside the command-line report command. The web board now needs to serve the same reports as CSV, so building a report sheet by its kind name should be available to both without duplicating the logic.

Today ReportCommand::Run picks Groups, Agents or Abandoned from the kind string, fills a row vector and wraps it with ReportSheet::OfGroups, OfAgents or OfAbandoned using parameters.time_zone. That dispatch lives only in the command. The board is gaining a /api/report route backed by BoardReports, which needs exactly this mapping too. I would rather not copy the branching there, so I am moving it into ReportEngine as Sheet(kind, parameters), returning std::optional<ReportSheet>. An empty optional keeps the existing error() convention, so callers report failure the same way. The header then needs optional and report_sheet.h.

The edge case is the fallthrough: any kind other than "groups" or "agents" yields the abandoned report, just as the command's else branch did. That stays, but the board probably has to check kind itself before calling. A test should pin down that each kind produces the matching sheet, that an unknown kind still gives the abandoned one, and that a failed query returns nothing with error() set.